Every form allocates its full-size pixel buffer as soon as it is created, even when a run never draws on it or shows it. Composing the screen copies the whole form every time, and presenting compares the whole screen against the last frame. With many forms, or with a large screen, this costs a lot of memory and time, and a needle step that changes a few thousand pixels still pays for the full screen. A form that is never touched should cost no pixel memory. Composing and presenting should do work in proportion to what was actually drawn.

Today the Surface constructor fills pixels_ with width times height black pixels right away. The private put takes a flat index and writes pixels_ and, while storing, stored_. Nothing records where drawing happened. So a caller that wants to know what changed has only two options: copy everything or compare everything. The event loop's composeScreen copies the active form's surface over the whole screen on each call. The backend's present walks every row of the screen against frame_.

For memory, I want the buffer to be created on first use. I make pixels_ mutable and add ensurePixels(), which assigns black only when the buffer is empty. The public pixels() accessor calls it, and so does put. The bulk writers elsewhere need it too: hspan and floodFill call ensurePixels, clear assigns straight to its colour when the buffer is empty, and pixel() returns black without allocating. Any other place that indexes pixels_ directly also needs a look, because an empty vector there would be an out-of-bounds read.

For the work, the surface keeps a bounding box drawn_. I change put to take x and y instead of an index, so it can call touch on a one-pixel rect. The bulk writers touch their whole span or area. I could have kept a list of dirty rects, but one union box is simple, and present narrows it further by comparing rows and columns. drawnArea() lets a caller peek at the box. takeDrawnArea() returns it and resets it with std::exchange, so each consumer begins a fresh count. drawn_ starts as the whole surface, so the first consumer of a new surface copies all of it, which is what makes the lazy black buffer correct. takeDrawnArea leaves an empty rect behind, and touch adopts the first non-empty rect rather than unioning it with the empty one, because min and max against an empty rect would otherwise grow from the origin.

There are edge cases. rasterLine now passes casts of int64 coordinates to put, which is fine because they are already bounded by the surface. The composer has to fall back to a full copy when the form changes, when a box is open, or when a box has just closed. Labels are drawn over the copy, so their previous rects must be recopied from the form. Whichever consumer calls takeDrawnArea on the screen owns the count. Composition takes it at the start, and present only reads it.

Tests should pin down several things. A fresh surface reports the whole area as drawn, and reading pixel() on it gives black. After takeDrawnArea, the area is empty until a draw happens. A single plot then yields exactly the rect from (x, y) to (x+1, y+1). Two plots union their rects. clear touches everything. A clipped-out plot leaves the area empty.